Thread timers today call a plain TIMERPROC that gets no pointer to the object that set it. So the simulator and the serial device each keep a global "current" or "watched" instance and check it inside the callback. Two instances of the same kind cannot both keep a timer running, and a throw-away instance has to take care not to unhook the live one. We want a thread timer to carry its own object, so that every tick reaches only the instance that armed it. We also want a forged WM_TIMER posted to the thread to reach none of them.

Right now MessageLoop::SetTimer stores the TIMERPROC as a bare uintptr_t in the timer record. TakeTimerTick hands that proc back, and the proc is called with only the HWND, message, id and tick. CGPSDevSimulator holds on to g_current and compares simTimer_ with the id. CGPSDevSerial holds on to watched_ and clears it in its destructor and in Close. This is brittle because the object is not tied to the timer. A second live instance would take over the first one's ticks.

I'll store a target in the timer, made of a proc and a context, and fire it with that context. The context is only ever read from the loop's own record. A WM_TIMER that someone posts still goes through TakeTimerTick, which returns an empty target unless the loop itself has handed out a tick, so a forged one reaches nothing. The devices then move to SetThreadTimer(period, proc, this) and cast self back. With the timer holding a raw pointer, the simulator's destructor now calls Stop() so the timer never outlives its object. The serial destructor already kills power_timer_.

The test needs to pin down three things. First, posting WM_TIMER with a real timer id does not tick that timer; I'll use a timer with a one-hour period so it cannot fire for real. Second, two 10 ms timers get different ids. Third, each timer reaches only its own counter, and the loop quits once both counters have seen two ticks, with KillTimer succeeding on both ids afterwards.